A damaged .xls can stall the new-task wizard. If a sheet's merged ranges overlap, the sheet walk hands out every covered position once for each range over it. The 18-class school's plan with all 16 ranges rewritten as A1:BL16384 costs sixteen times its area, so the import hangs. Sound workbooks never overlap ranges, but a damaged one should still import promptly and behave normally. The walk should give each position within the bounds at most once. That text should be the last range covering it, and a range should hide the cells under it, even when its first cell is empty.

Today `forEachShownCell` gives each cell's own text and then spreads each merged range's first text over the whole range. A later range simply writes over an earlier one, so a position can come more than once. The header says so and says the walk costs the cells plus the ranges' areas. `textGrid` builds a full rowCount × colCount grid and lets the last write win. The existing test only bounds the visits by the cells plus 16 times the number of ranges in a 4 × 4 window, so that cost is accepted by design. With 16 ranges each covering 16384 × 64 positions, the callback runs sixteen times per position. Anything that does real work per call, such as the wizard setting one grid item per call, multiplies that.

The need is a walk whose cost in overlapping ranges is their count, not their summed area. I can't avoid calling f once per shown position, but I can stop calling it more than once. A seen bitmap would dedupe the calls, yet it still loops over every range's full area and allocates the whole bounds. Building a grid first, as `textGrid` does, costs the whole area asked for even when the sheet is sparse, which its own comment warns about. So I sweep instead. I cut each range to the bounds, keep it in sheet order with its first text, and split the rows into bands at every range's first row and one past its last. Inside each band the same ranges are open. I lay out that band's columns once, giving each column segment to the last open range covering it, then emit the band row by row. The sheet's own cells are emitted in row order as the bands advance, and only where no range covers them.

This changes meaning in one respect. Under a range whose first cell is empty, nothing is given at all, where before an empty text was given over the cells. The walk then never hands out an empty text, and a range hides the texts beneath it. That matches how `shownText` treats a merged range. With the walk sound, `textGrid` has no reason to exist, and the `mergedRangeAt` comment should point to `forEachShownCell` instead. Other callers of `textGrid`, probably the wizard's grid import, still need a look.

The edge cases are the ones the sweep must get right. These include the same range twice and a later range over part of an earlier one. They also include an earlier range inside a later one and an empty later range punching a hole in a text. A row and a column crossing, and ranges that start and end on different rows so bands split unevenly, matter too. Cells and ranges past the bounds or past the format's limits must be cut, not given. Negative starts are clamped to zero.

For tests, I'll add a small helper in the test file that collects the walk into a grid. It fails on a position given twice, outside the bounds, or with an empty text, and replaces every `textGrid` use. The table test gains expected 4 × 4 grids, including an empty range over a text. A new table covers the overlap cases above.

Finally, I'll pin the damaged school itself. Rewrite every merged range of school_18.xls as A1:BL16384 and check that all 16 ranges read back as that range. Walking with bounds slightly larger must give exactly 16384 × 64 calls, each position once with 班级. A wizard test should also confirm the grid gets one item per cell and that the plan's own check still refuses it.